The parser-fetch tests spell crawl setting keys out as string literals, such as "WebtallyAttemptAuthentication", "authenticationusername" and "securityToken". A misspelled or renamed key would quietly stop the login test from exercising authentication rather than failing to build. The tests should name these settings the same checked way the rest of the suite is moving to, so key typos and renames break the build.

The login test in the page-reader fetch suite builds its settings map from raw QStringLiteral keys: WebtallyAttemptAuthentication, the username and password field names, the username and password values, and securityToken. Other test files are being moved onto the shared crawlKey constants from engine/CrawlSettingKeys.h. Examples are the basic-authentication fetch test, the settings-reader test and the URL predicate tests. This file should follow so the whole suite uses one vocabulary. The risk with literals is that a typo never fails to compile. The setting would simply be absent, and the test could pass or fail for the wrong reason.

My plan is to include the keys header and substitute each literal key with its crawlKey counterpart. The values stay literal: "username", "me@example.org", "password" and "pa ss+" are test data, not keys. The map contents should end up identical, so the test's behaviour and its expectations are unchanged: status 200, then the captured POST is checked under postLock. I need to confirm that every key used here, securityToken included, exists in the header, and that the constants produce the same strings as the literals. Beyond that no new test is needed; the existing one, building and still passing, is the check.